The compiled manifest runtime does not always behave like the Python code it implements. Its membership tests (checking for "-v" in the custom arguments, and that the profile name is among the available profiles) only call `__contains__`. Plain `in` falls back to iteration when that is missing. The `.tem` suffix check is written as "not equal" rather than as a real `!=` comparison. If `sys.exit` is replaced and returns, the error raised depends on the call site, and the final exit in `main` simply returns None. Every exit and comparison should follow the interpreter's semantics.

Today this file has its own `sys_exit(call, status)` helper. It fetches `sys` through `call.global("sys")`, calls `exit`, and throws `std::logic_error("sys.exit returned")` if that call comes back. How that C++ exception reaches Python depends on translation outside this file, and the message is unlike what other failures raise. The last exit in `main` does not use the helper at all. It calls `sys.exit(exit_status(call, status))` and then returns `py::none()`, so a `sys.exit` that returns turns the whole run into a silent None. Exits out of `shape_error`, `select_runtime`, `ManifestRuntime_main` and `main` should all go through one path. That path should raise a proper `RuntimeError` through the Python error state when `sys.exit` returns.

The comparisons have a similar problem. `custom.contains("-v")` and `profile_names.contains(profile_name)` are pybind11's `contains`, which calls the `__contains__` attribute directly. Python's `in` goes through `PySequence_Contains`, which falls back to iteration. For the `str` from `" ".join(...)` and the `list` from `builtin("list")` the result is the same today, but the code should not rely on that. The suffix check uses `!suffix.equal(py::str(".tem"))`, which is the negation of `==`. Python's `suffix != ".tem"` is a `Py_NE` rich comparison and can differ for a type with its own `__ne__`. Whatever `bool()` of that result raises must also propagate.

The shared support header gains small helpers for this: `contains` over `PySequence_Contains`, `differs` over `PyObject_RichCompareBool` with `Py_NE`, and `support::exit`. `contains` and `differs` each turn a negative result into `py::error_already_set`. I put `exit` in the support namespace and always call it qualified, because the C library's `exit` would otherwise be a dangerous near-miss. An `int` overload wraps the status in `py::int_`, and a `py::handle` overload takes the `exit_status(call, status)` result directly. Marking it `[[noreturn]]` lets `main` end with the exit call and no dead `return py::none()`. `shape_error` keeps its own `[[noreturn]]`, and `select_runtime` its control-flow guarantees.

I chose these helpers over leaving pybind11's methods in place. `.contains` and `.equal` look correct, which makes their differences easy to miss at every new call site. Named free functions that mirror the interpreter's operators make the intended semantics obvious. Once every call site is moved over, the local `sys_exit` goes away.

One difference needs a look. The new exit imports `sys` instead of reading the module's global `sys`. The two are probably the same object unless something rebinds the name in the module namespace. I should check whether any test or caller patches the module-level `sys` rather than `sys.exit` itself. The `"Manifest file '{}': {}"` messages, the profile error text and `NO_RUNTIME` all stay as they are. So does the flow where `_plugin_load_failed` leads to exit 1 and `_plugin_called` being false with a None result also exits 1.

Tests should cover several things. Each error path should raise `SystemExit` with code 1. A `sys.exit` patched to return should produce `RuntimeError("sys.exit() returned")`, including at the final exit in `main`, where None used to come back. A profiles object whose key list supports only iteration should still validate membership. A suffix object whose `__ne__` or `__bool__` raises should propagate that exception. `-v` anywhere in the custom arguments should still select DEBUG.